A program that reads from the bus today has no way to wait for words. It has to look at its bus in a loop, which means choosing between burning CPU and adding latency. The network bridge's session loop, for example, cannot sleep until MIDI arrives on the bus it forwards. I want a reader thread to be able to sleep until words are waiting on a bus, with a timeout, while the processing thread's write path stays as cheap as it is now. Several bus objects in one process should also stop mapping the same block separately.

Right now each TVstBus opens the shared block on its own and keeps everything for itself: its block_, its base_, its labelsOpen_ flag, and private helpers lockBlock and openLabels. Two objects in one process give two mappings. On the read side there is only read and drain, so a consumer that wants to react quickly has to spin or sleep on a short timer. The session loop that carries a bus to the network has exactly this problem.

Waiting needs a word that sleepers and writers share, and the block has no room for one. Changing the block layout would break every participant that already agrees on kBlockSize and the record offsets. So I'll put a small second block beside it, named with ".wake" added. It holds one 32-bit wake word per bus, and each word sits kWakeStride = 64 bytes apart so buses don't share a cache line. Bit 0 (kWakeSleepers) means someone sleeps on this word, and the bits above it count wakes in steps of kWakeCount.

The writer runs on the processing thread, so wakeReaders does one seq_cst load and stops there when bit 0 is clear. Only when sleepers are marked does it compare-exchange the word to the next count with the bit cleared, and the thread that wins makes the single wake call through platform::WakeWords. The reader's side has to close the lost-wakeup window. It sets bit 0 first, then looks at the bus again, and only then sleeps on the value it set. A write that lands between the look and the sleep changes the word, so the sleep returns at once. If words already wait, the call answers true without sleeping. A bad bus number should simply answer false.

Participants built without the wake block still share the buses, but their writes wake nobody. For a reader that does have the wake block, the timeout covers those writers. For a reader without the wake block, the wait falls back to looking every kNoWakePause, one millisecond. If the wake block cannot be opened, wake_ and wakeBase_ stay null and wakeReaders returns at once, so writing never depends on it.

Adding a second block and a WakeWords object per TVstBus would multiply mappings even more. So I'm moving the mapping into a process-wide TBusAttachment that holds the block, the wake block, the wake object and the labels state. It is found by name (and service, for tests) under a process mutex, and it is created by the first user and released by the last. Each TVstBus keeps a pointer to it, plus copies of base_, wake_ and wakeBase_ so the write and drain paths never touch the mutex. Every object still counts as one participant in the record-0 count, and live participants still count each one, which is probably why the attachment tracks a holder token per extra user. cutOff now has to read through the attachment, so it moves out of line. Construction and destruction now take that process lock as well as the block's lock, and the comment must say they belong on any thread but the processing thread.

Tests should pin down a few things. On Linux, counting this scope's lines in /proc/self/maps should show one mapping of the block for two objects, still one after the first is destroyed, and none after both are gone, with participants and live participants counted per object. A reader on one bus should wake for every one of a few thousand words written by a forked process (or a thread on Windows) at irregular gaps, with no wait timing out and every word arriving in order. A wait with nothing coming should return false after no less than its timeout. The bridge's session loop is the first real user: a thread sleeps on the bus and rings a loopback socket that the loop waits on.